OFX imports leave escaped characters in the output. Banks write "&" as "&amp;" (and sometimes "<" and ">" as "&lt;" and "&gt;") inside OFX values, and those escapes go into the QIF transactions unchanged. A payee like "B.C. HYDRO &amp; POWER AUTHORITY" reaches the person's finance software with the escape still in it. Values should arrive as the characters they stand for, decoded exactly once. A payee that was escaped twice should still read "&lt;...&gt;" afterwards. The preferences XML reader must keep accepting the same entities and reporting the same errors it does today.

This reader already decodes XML entities itself. After finding the name between "&" and ";", it maps amp, lt, gt, quot and apos to their characters. A name starting with '#' is read as a decimal or 'x'-prefixed hex code point with from_chars. It is rejected if the digits are empty, don't parse fully, are zero, exceed 0x10FFFF or fall in the surrogate range 0xD800–0xDFFF. Otherwise it is encoded with a local appendUtf8. Any other name fails with "unknown entity &name;". On the OFX side, OFXReader::addField takes the raw substring up to the next CR, LF or '<' and hands it straight to qifTransaction.set. Nothing there ever decodes, which is why "&amp;" leaks into the QIF.

I could write a second decoder inside the OFX reader, but that would be a third copy of the UTF-8 encoding: this file has appendUtf8 and the JSON reader has its own static appendUtf8. So I'm moving entity decoding into a shared text helper. It takes an entity name and returns the decoded text, or nothing when the name isn't acceptable. The OFX reader gets a whole-string decoder built on it. This reader calls the per-name form and keeps its own error wording: a failure on a name starting with '#' still reads "bad character reference &name;", and any other reads "unknown entity &name;". The helper has to keep exactly the current code-point rules so the preferences reader's behaviour doesn't shift. The JSON reader's appendUtf8 goes too, so it needs to use the shared encoder. I'll also check its includes, since the header could easily end up included twice there.

The main edge case is decoding only once: "&amp;lt;" must become "&lt;", not "<". OFX text isn't strict XML, so what the string decoder does with a bare "&" or an unknown name still needs a decision. Passing it through unchanged is probably kinder than failing the import.

The test should read the html-vals.qfx corpus file and check two things. The memo must come out with a plain "&" in "B.C. HYDRO & POWER AUTHORITY". The doubly escaped payee's description must stay "TPAY &lt;DEFTPYMT&gt;". The existing preferences tests should still cover the entity error messages.